The dialog screenshot tests show each host dialog and each page of the cell properties dialog, and they check that no visible widgets overlap. They do not check the window's size, so a dialog can quietly grow or shrink and the tests still pass. They also capture only whichever panel of the "类型" (kind) page is selected by default, so the panels for the other cell kinds are never rendered or checked for layout problems. I want every dialog's window size fixed to its expected value, and every kind panel captured and checked for tidiness.

Right now `shoot` shows the window, processes events, runs `expectTidy` over it to catch overlapping visible children, and saves a pixmap into `CELLVEX_SCREENSHOT_DIR`. `HostDialogs` shoots the alias, find, replace, number, and Excel export and import dialogs. `CellPropertiesPages` walks through every tab of the cell properties stack and shoots each one. None of this asserts a size. A layout that stretches the dialog or collapses it can still pass `expectTidy`, because nothing overlaps. The dialogs are meant to match fixed client sizes, so that is a real gap.

The simplest fix is to give `shoot` the expected client size and compare it with `window->size()` after events are processed. I'll stream the screenshot name into the failure message so it's clear which dialog drifted. I could instead keep a separate table of sizes, or assert at each call site. Passing the size into `shoot` keeps the expectation next to the capture, and every call is forced to state one. The values are alias 401×312, find 357×203, replace 361×199, number 201×103, both Excel dialogs 386×160, and the cell properties dialog 393×273. The cell dialog should stay the same size on every page, so it uses that one value throughout. I use `EXPECT_EQ` and not `ASSERT_EQ` so a size mismatch still lets the screenshot and the tidiness check run.

The second gap is the kind page. It has a list, `ListView2`, whose current row decides which panel is visible underneath. Only the default row ever gets captured, so the panels for text, drop-down, button and check-box kinds are never laid out in a test. After the per-page loop I switch to page index 1, look up the `QListWidget` by object name, and iterate `setCurrentRow` over every row. For each row I shoot `cell-2-kind-N` and run `expectTidy` on that page widget, labelled with the item's text. If the lookup fails, `ASSERT_TRUE` stops the test instead of crashing on a null pointer. That also catches a rename of the list's object name.

Those panels read data through the fake host when they populate. Without canned replies they would show empty fields, or might raise prompt errors, and `prompts.errors` is checked at the end. So I add returns for `GetCellTextLength`, `GetCellDropText`, `GetCellValue`, `GetCellButtonText` and `GetCellCheckText`, with realistic values, so the screenshots show filled-in panels. Whether changing the row actually triggers these reads, or they happen when the dialog is built, is something I still need to confirm in the dialog code. Either way the replies have to be in place before `dialog` is constructed, which is why they sit with the other `fake.returns` calls.

Some edge cases. The kind loop runs after the page loop has left the stack on the last page, so I set the index back to 1 explicitly. The row count comes from the widget itself, not from a hard-coded number, so adding a kind automatically adds a screenshot. Calling `shoot` again on an already visible window is fine; `show()` does nothing new and `processEvents` lets the new panel lay out. I also have to add the `QListWidget` include.

What the tests should pin down: each dialog's exact size, a constant size across all pages and kind panels of the cell dialog, no overlapping visible widgets on any kind panel, and no error prompts raised while cycling through kinds.